The Web tab's public interface still uses opaque names that describe widgets instead of behaviour: TabSheet1Show, BoutonWebOnClick, UpDown1Click, RbButton29Click, FermePub, CheckBox3Click, and similar. Its header also pulls in the whole application start-up header only to get the start-state type. I want the tab and its navigation rules renamed to say what each action does, such as opening or closing the site, going to the next site or closing adverts. I also want the start-state dependency narrowed to the capture side, so the tab is readable and no longer tied to app start-up.

Right now WebTab's declarations are named after form widgets and the old French procedures. Examples are TabSheet1Enter, Edit1Enter, BoutonTailleNavigateurClick and WebBrowser1DocumentComplete. The free functions in WebNavigation follow the same pattern with Majboutonsite, UpDown1Click, MajForum, adresseParDefaut and enregistreAdresse, and PageLoaded has a fermePub counter. A reader has to know the old form to tell what anything does.

The header includes app/Startup.h for StartupState. That couples a capture-side widget to application start-up. I'll have the tab take a WebStartState from capture/NavigationButtons.h instead, and WebNavigation will include that header too. That header's contents and the start-up code that fills the state still need a look. Every caller of startup() then has to build or pass the new type.

I'm renaming rather than adding wrappers, because wrappers would keep both vocabularies alive. The names I'll use are refreshTab/enterTab/leaveTab, openSite/closeSite, openTypedAddress, nextSite, editLinks, toggleBrowserSize, togglePopupBlocking, closeAdverts and pageLoaded. The free functions become currentSiteLink, nextSite, saveNavigationButton, storeDefaultAddress and storeAddress. The PageLoaded counter becomes advertClosings, and kFermePubDelayMs becomes kAdvertClosingDelayMs.

Object names such as "BoutonTailleNavigateur" and "UpDown1" stay as they are, since tests or styling may look widgets up by them. The connect() calls and any callers elsewhere have to follow. Tests should confirm that nextSite still wraps to the first row at the table's last row, and that recognisePage still counts one closing per matching portal host when the pop-up box is ticked.